The DXF writer's unit tests never check what happens when the process runs under a locale that uses a comma as the decimal separator. If the locale leaked into the number formatting, coordinates such as 0.5 would come out as 0,5 and break every DXF reader. We want a unit test proving the DXF output is byte-for-byte identical either way.

The DxfWriter fixture already builds a ring of points, adds faces with tri, and reads back the produced text. It checks the face count through assimp, but nothing pins the number formatting against the process locale. A program-level test probably already covers the decimal-comma case for whole files. That test fails late and says little about which writer is at fault, so the DXF writer needs its own check. I use fractional coordinates (0.5, 0.25, 1.5, 1.25) because integer values would print the same under any separator and the test would prove nothing.

I capture text() once under the normal locale. Then I run it again inside sylvo_test::in_decimal_comma_locale, from the decimal_comma support header, and compare the two strings exactly. Comparing bytes is stricter than parsing, and it needs no knowledge of the DXF layout. Some machines cannot create a comma locale at all. There the helper returns false and the test calls GTEST_SKIP, so it is skipped rather than reported as a pass or a failure.